On the OpenGL renderer, the back-buffer cap set through VXVP_ConfigRenderState with VP_ITEM_BACKBUF_CAP does not limit the size the picture is drawn at. Frames are always drawn straight into the window at its full client size, so the cap has no effect. When the cap is smaller than the window, the picture and any bitmap OSD should be drawn at the capped size and then stretched to fill the window, upright and in the right place. It should also be possible to ask a renderer which back-buffer size it uses and which size it last drew at, so the behaviour can be checked.

Today `DrawContent(nSlot, W, H)` starts with `m_pipe.BeginWindow(W, H)`, which binds the default framebuffer with a W x H viewport. The fill, the picture and the OSD then go directly into the window. `ApplyBackBufCap` exists, but nothing on this draw path calls it, so a cap that should shrink the picture changes nothing. Both `Present` and `DrawSlot` call `DrawContent` directly with the window size.

My plan is to put a `DrawFrame` step in front of `DrawContent`. It runs the window size through `ApplyBackBufCap` and records the result as `m_lastDrawn`. If the capped size equals the window, it keeps the current path. Otherwise it draws into an offscreen target at the capped size and ends with a pass that stretches that target over the window using linear filtering. Reusing `DrawContent` for both targets means the fill, colour program and OSD logic exist once. That requires `DrawContent` to know two sizes: the target it draws into and the window it stands for. I could scale the whole picture with a single viewport trick instead. I reject that because the OSD rectangle and fills are placed in window coordinates and need to map explicitly.

I want to size the offscreen target by the monitor rather than by the capped size. A window resized within the monitor then reuses the same texture. `iGetBackSize` asks `m_gl.MonitorSize` for the monitor, applies the cap to that rectangle, and returns `VP_ERR_WINDOW` if the size cannot be read. I cache its answer in `m_backSize`, keyed on the client size in `m_nBackForW`/`m_nBackForH`, so the monitor is queried only when the window changes. `DestroyObjects` has to clear those keys so a rebuilt context queries again. A window larger than the monitor is an edge case, so the allocated size is the larger of the back size and the capped size in each dimension. The stretch samples only the used part, the capped size divided by the texture size.

The bitmap OSD rectangle `rcOsdBmp` is in window pixels, so `DrawGpuOsd` needs the window size as well. When the two sizes differ, it scales each edge by target over window. I do the multiplication in 64-bit because the rectangle may be huge and the product could overflow an int.

The pipe needs matching support. It needs `BeginBackBuffer` to allocate and bind the target, and `ShowBackBuffer` to do the stretch. Places that rebind the window, such as `DrawTransSurface`, should rebind whatever the current target is. The Y flip in `Quad` and the scissor origin in `Fill` must treat the back buffer like a texture, top row first, or the picture comes out upside down or the fills land mirrored. `Release` and `Forget` have to drop the back target too.

The test should use a window and frame large enough to be capped, 1400 x 800 against a cap that yields 1280 x 720. It should check `LastDrawnSize` and `iGetBackSize` for each cap setting. It should sample the corners to confirm the picture is upright and covers the whole window. It should also measure row contrast over one-pixel stripes: sharp when drawn at full size, blurred when stretched from the capped size. A case with the colour program enabled covers that path; there only the placement is meaningful, not the sharpness.